The ELF reader reports a bad input through its own exception type, so the converter has to catch that type separately from the project's shared failure type. Unreadable inputs should be reported the same way as every other per-input failure: one "file: cause" line, after which the run continues with the next input.

Today the header declares bad_input, a std::runtime_error subclass, and read_elf throws it with a message naming what is wrong. The converter's map_bytes catches bad_input and calls its own bool-returning fail, which prints "input: what". Other failures, such as output checks and module writing, go through separate return-false paths. Having two error channels means each caller has to catch both. I want read_elf to throw elfkit::failure instead. read_elf does not know the file's name because it works on bytes only, so it leaves the file field empty. The caller then fills that field in. In the converter, a small wrapper catches the failure, sets the name ("lib.a(member.o)" for a library member) only if the field is empty, and rethrows. I prefer this to adding a name parameter to read_elf, because it keeps the reader independent of how inputs are named.

With the exception type replaced, the header no longer needs <stdexcept> or bad_input. Its doc comment should say that the thrown failure's file is left empty. Everything else that references bad_input still needs a look. The converter's top level catches elfkit::failure per input, prints it, and continues. A test should feed a truncated or wrong-class file, inside an archive and on its own, and check that the message carries the right name and that later inputs are still converted.